The vector path for the unit bank only takes full 16-sample blocks. The job describes the visited units as a half-open range (first, end, stride). A unit the lanes cannot handle is run on its own into per-unit rows that double as kernel scratch, so every unit needs a row. Shorter blocks and the block tail cannot use the kernels. The kernels should accept any block length from one sample up to the block size, describe units by a start, a count and a stride of 1 or 2, and give identical bits to the per-sample procedure.

Today VectorUnitJob carries first, end and a 64-bit stride. The input is always kBlockLength samples, and runAlone has no length parameter. The left and right arrays hold a row per visited unit: the units run alone fill their own row, and the kernels may use the other rows as scratch. The kernels then sum all rows in visiting order. This fixes the block at 16 samples. The kernel is moving to per-field state arrays that it loads W units at a time, so it no longer needs per-unit rows as scratch.

I'm replacing end with a 32-bit count and narrowing stride to 32 bits, documented as 1 or 2. That states how many lanes there are directly, and the kernel doesn't have to divide. I'm adding n, from 1 to kBlockLength, and passing it through runAlone so that the per-sample fallback runs exactly n samples. The rows become aloneLeft and aloneRight. They are indexed by visiting index and hold only the contributions of units the lanes cannot take. sumLeft and sumRight hold n samples. I'm keeping the full kBlockLength row width so the caller's fixed buffers still fit.

The caller, processUnitsInVectors, takes count, stride and n and passes runUnitAloneForLanes. Every kernel instantiation has to read count and n, and it must not touch samples past n. A test should run random bank states through each kernel for every n from 1 to 16, with strides 1 and 2 and counts up to kMaxUnits, and compare bits against the one-by-one path. It should include units forced alone and units frozen while their ring waits to be cleared.